The sources around the zip and unzip engine bindings follow a layout of their own. Function bodies open with a brace on a separate line, short accessors and getters sit on one line, and many statements run well past a comfortable width, which makes side-by-side reading and review awkward. I want every file in this area laid out the same way: opening braces on the same line as the signature, trivial functions written out over several lines, and long calls and conditionals wrapped to a narrower width. Behaviour must not change at all. This is purely about readability and consistent style.

Right now the unzip glue puts a function's opening brace on its own line: ReaderLibrary, BindReaderEntry, CurrentOwner, EngineText, TextFrom, TrimSpaces, FourDigitYear, RunUnzipEngine, the On* callbacks and the rest. Trivial functions such as CurrentUnzip and UnzipPasswordDeclined are squeezed onto one line. Several statements are very wide: the pUnzip call, the sPath and sMethod ternaries in OnUnzipListEntry, the ArchiveDate::FromParts call and the AddListEntry forwarding. The zip writer, the fake engine used by the tests and the cUnzip property file have the same habits, so the inconsistency runs through the whole area.

I don't want to hand-edit the spacing. I'd rather let the project's formatter produce the layout, with settings for attached braces, a smaller column limit and no single-line function bodies, and run it over all the affected files at once. Touching only the lines I happen to edit later would leave the old and new styles mixed for a long time. A formatter pass also gives one consistent result that can be checked mechanically, whereas hand edits would drift. Doing all the files together keeps the unzip glue, the zip glue and the fake engine looking alike, which matters because they mirror each other closely.

A few layout cases need care. Empty bodies such as cUnzipEvents::OverwritePrompt should stay on one line, so the setting should forbid only non-empty one-line functions defined outside a class. Template heads should stay inline when the whole signature fits: BindReaderEntry keeps its template head on the signature line. A head that no longer fits, like ApplyWrites in the fake engine, moves onto its own line. Long ternaries should break before the question mark and the colon, keeping the strnlen-bounded construction of sPath and sMethod readable. The pUnzip argument list and the AddListEntry forwarding should wrap at argument boundaries and not mid-expression. The UnzipModuleAccess::AddListEntry parameter list should reflow without reordering anything.

The main risk in a change like this is altering behaviour by accident, so I'll make sure only whitespace and line breaks move. Comments stay put, including the note about the engine's form and our own buffers, and the one about 16-bit date parts in 32-bit slots. No token changes. The masks with 0xFFFFu, the test of bit 64 for encryption, the int16 narrowing of the ratio and the two-digit year rule in FourDigitYear must stay exactly as they are. The same goes for the kShortestMessage and kLongestMessage bounds in OnUnzipPrint and OnUnzipService. Any line that ends up different apart from whitespace is a red flag.

Besides this file, the zip writer's glue, the fake engine harness and the cUnzip class file with its option accessors all need the same treatment. Other files the formatter reaches probably change too. The formatter configuration itself probably needs updating so future edits keep this style. I still need to check whether a CI formatting check exists and point it at the new settings.

For verification, the build should succeed and the existing tests should pass untouched. They go through the fake engine's scripted callbacks, so they exercise OnUnzipPrint, OnUnzipOverwrite, OnUnzipPassword and OnUnzipListEntry. Running the formatter in check mode over these files afterwards should report nothing to change, which pins the style down. Comparing the files with whitespace ignored should show no differences at all, which confirms behaviour is untouched.